When I open an existing server file and step through the wizard, the ban pages show every box unticked. This happens even though the file's ban masks were read back into the settings. The deathmatch-flags page has the same fault. The pages should start with the ticks and the mask value that the opened file holds. Otherwise, pressing Next quietly overwrites the user's bans with nothing.

BanPage builds a CheckBoxArray from its Design. It then drops an anonymous MaskValueLabel into the grid, so the page keeps no handle to the label. Only Form_Activate exists, and it deals with the caption. Nothing reads the loaded record back into the boxes. So when PublicVars::LoadedFromFile is set, the settings hold the file's mask but the page still shows a blank one. The Design already has settingName for the label. It does not say which ServerSettingsRecord member the mask belongs to. That is why the page cannot find its own value.

I will add a pointer-to-member, SettingNumber ServerSettingsRecord::*, to Design and store it in the page. This keeps one BanPage class serving every ban kind. The alternative would be a subclass or a switch on the name for each ban kind. Every Design initialiser will then need the new member, and I still need to check those. I will also keep the MaskValueLabel as a member so it can be refreshed. A new Form_Load override returns early unless the data was loaded from a file. Otherwise it restores the boxes from ServerSettings.*m_field and refreshes the label. Page 4 gets the same treatment with DMFlags. A test should open a file and check the ticked boxes and the label text. It should include mask bits that have no box, like the ones the test helper sets. The test should also check that those bits are not lost when Next writes the mask back.